Exporting the reader's setup to a file that already exists does not work reliably. Today the export writes a side file next to the target and renames it over the target. That replaces a symbolic link instead of the file it points to. When the folder cannot be written, the failure is reported only as a generic write fault. The export should replace an existing file whole, so that a failed export leaves the old file exactly as it was. A link should stay a link, and the file it leads to should be updated. Permission problems should be reported as access denied.

Today RegSaveKey formats the key and its subtree as a saved-key file and passes the text to platform::reg::WriteNewFile, so it only writes new files. TSetupTrees::ExportSetup works around that. It removes target + ".new", saves the key there, and renames it onto the target. A leftover ".new" is removed on failure. That rename puts a regular file in place of a symbolic link, and nothing distinguishes a read-only folder from any other error.

The document save path already solves this with ReplaceFile, which also understands symbolic links and reports FolderNotWritable separately. I'll reuse it rather than patch the rename dance. I'll move the body of RegSaveKey's ReadKey callback into a helper, SavedKeyText, in an anonymous namespace, so the formatting stays shared and RegSaveKey behaves as before. Then I'll add platform::SaveKeyReplacing. It rejects an empty name with ERROR_INVALID_PARAMETER and returns any read error unchanged. It writes the text through WriteAll inside ReplaceFile. Replaced maps to ERROR_SUCCESS, FolderNotWritable to ERROR_ACCESS_DENIED, and Failed to ERROR_WRITE_FAULT. ReplaceFile and WriteAll are now reached in the platform namespace, so the document code and its tests need qualified names.

Registry also gets a SaveKeyReplacing member wrapped in Done, and ExportSetup shrinks to one call, with the ".new" handling and cstdio gone. The tests should check several cases. Exporting over an existing file replaces its contents. Exporting through a symbolic link leaves the link in place and changes its target. A failure leaves the old file untouched with no stray temporary. A read-only folder yields access denied, which needs the capability-dropping helper, so WithoutFileOverride moves to a shared header under sim.